Some source files no longer match the project's formatting rules. In the readings tests, the long initializer lists of sample number texts and sample doubles run past the line-length limit, and other sources are wrapped differently than the formatter would wrap them. A format check or a later automatic reformat would flag these files or churn them. I want them brought in line with the formatter's output, with no change in what any code or test does.

In NumbersReadAsFromCharsReadsThem the texts vector is split across several lines, and at least one of them, the one ending in "2.2250738585072011e-308", runs too long. In ShortestFixedAsToCharsWritesIt the first line of the values vector of doubles is also too long. Nothing is wrong with the tests themselves. Only the wrapping is off, so a formatting pass or check would rewrite these lines. The cause is probably that the lists grew or the column limit changed without anyone reformatting.

I let the formatter decide the breaks instead of choosing my own. That keeps the files stable under later formatting runs and the check quiet. The one thing I must guard is content. Every string in texts has to stay, in the same order: the odd inputs such as "  1", "1,5" and "-0.0e-0", the subnormal and overflow cases, and the long decimal strings. The same goes for every double in values, including 5e-324 and -4503599627370496.5. The random seeds 20261209 and 7, and the loops that build on these lists, stay exactly as they are. Only line breaks and indentation move.

The same pass touches other sources in the same way. In the log-convert export, long assignments now break before the "=", the progress lambda fits on one line, and the ConvertLog call joins onto one line. I need no new test, since no behaviour changes. I need the existing readings tests to pass as before, and a second formatter run to report no further changes.